The recorder's main window doesn't work with screen readers. Take progress, pause state and the level reading are never announced, and keyboard shortcuts aren't handled before normal dispatch. Blind users can't follow or control a recording. The window should be usable by ear and by keyboard alone.

Right now WinMain installs the messaging, creates the window and runs a plain GetMessageW loop that only translates and dispatches each message. It never initializes COM. Screen readers reach the window's accessible objects through a COM apartment on the GUI thread, and the Save As dialog's shell extensions also expect one. So I call CoInitializeEx with COINIT_APARTMENTTHREADED at the very start of WinMain, before anything creates windows. I remember whether it succeeded, and after finishRunningExports I call CoUninitialize only in that case. That keeps init and uninit balanced if CoInitializeEx fails.

For the keyboard, I give handleMainWindowKey the first look at each message in the loop. If it consumes the message, I skip TranslateMessage and DispatchMessageW so the key isn't handled twice. The new pause button, the announce calls and the level-reading notifications live in other code. Tests should check that a consumed key never reaches dispatch and that an unhandled one still does.